A TTFF test started with `zuvek-cli run` can only be driven by a person watching the terminal. Its progress is free text on stderr and its summary is text or a `--json` blob at the end. Its logs always go to the shared day folder, and its results are stored under "simulator" or the AT port name. To test several modules at once, with one child test per module, a supervisor needs three things from each child. It needs machine-readable progress while the test runs. It needs the logs kept in a folder of the module's own. It needs a chosen module name in the results store. Each child should also report a clear final outcome, including when it fails to start.

Today `RunCommand::Run` initialises `WorkingFolders` from the clock, so every run writes its logs and its NMEA log into the day folder. `PrepareDebugLog()` picks the debug log's place. The store sink is named `use_sim ? "simulator" : at_port_`. Progress comes from `CliHost` as text unless `--quiet` is set. At the end the code prints either `--json` or the human summary and returns one of several exit codes straight from a chain of early returns. None of this can be told apart when several copies run side by side. They would share one folder. Their debug logs from the same second could collide. A supervisor would have to scrape text to learn what each child is doing.

I will add three options to `run`. The first is `--log-dir DIR`. It overrides `m_strDayDir` with DIR, made absolute and lexically normalised. If making it absolute fails I keep DIR as given. It also sets `m_strNmeaLogDir` to DIR/NMEA_LOG and creates that folder. The debug log then goes into DIR under `DebugLogName(clock->Now())`. I open it, register it with `platform::TrackFile` and hand it to `SetDebugLogStream`, instead of calling `PrepareDebugLog`, so each module keeps its own. The second option is `--module-name`, which only replaces the default store name when it is non-empty. The third is `--events`. It creates a `RunEvents` that writes one JSON object per line on stdout. I pass it to `CliHost` through a new `SetEvents`, so the host can report runs and phases. With `--events`, `CliHost` is built as if quiet, which drops the text progress.

There are a few events the command emits itself. A "start" event goes out once the ports are open. It carries runs, restart, ports, time scale and the pid, so the supervisor can match a child to its process. An "alive" event goes out on the roughly once-a-second tick in the wait loop, so a supervisor can tell a hung child from a slow one. An "end" event goes out last. That needs the exit code computed before returning, so I fold the early returns into a lambda whose result is emitted and then returned. The code itself stays the same. The "end" event carries runs recorded, failures, the end reason and the paths of the summary, the CSV and the result log.

Failure to start also needs an "end". When `messages` is non-empty I emit exit `kExitFailure` with a "problem" string. The generic message-box texts `kOpenPortFailed` and `kSerialFailed` say nothing useful, so I leave them out and drop a message already contained in the text. If nothing remains I fall back to the first message, so the field is never empty.

I considered making `--events` imply `--json`. But stdout must hold only event lines for a line-by-line reader, so with events on I suppress the human summary. The `--json` branch still runs if both are given; that is the user's choice. I use `getpid` from unistd.h, which is fine since the command already uses POSIX signals.

A test should run `bench` with simulated modules and check each module's folder under the day folder. Each folder should hold its own debug and NMEA logs. Each module's runs should match its own simulator's truth. Every child should end with exactly one "end" event whose exit code matches its process exit. A child that cannot open its ports should emit an "end" with a meaningful "problem".